The app works out a daily calorie target but keeps nothing over time. It has no record of weight from day to day and no protein, fat or carbohydrate targets. Users want each Calculate to note that day's weight in a log, and a Progress page that shows the trend and lets them adopt an estimated target. Macro targets should persist across sessions like the other settings.

Today CalculateBMRButtonClick records the calculation, shows the daily targets, saves settings through ReportFileError while ignoring its result, and then updates the per-day column. SaveSettings writes the personal data, the maintenance calories and the kept diary folder, and nothing else. I want the day's weight to go into the weight log on Calculate. I make that depend on ReportFileError's return value so that it runs only after the settings were saved. If the folder refuses the settings, the user sees a single message and no Weight.txt appears beside the failed ini. Recording the weight unconditionally would likely give a second error or a stray file. ShowHowMuchPerDay still runs either way, because the comment says the column follows the new target regardless.

ShowDailyTargets is the shared path after any calorie target change, including UseEstimatedTarget from the page. So it has to refresh the nutrient totals and push the maintenance and formula targets to the Progress page. It only does that push when the page exists, since the page is built lazily the first time the tab is shown. SaveSettings must also write Macros: InGrams as 0 or 1, then protein, fat and carbohydrate in that order, matching how FormCreate reads them back. Tests should pin down three things. A settings write failure leaves no weight entry. A saved and reread macro target round-trips. The Calculate path works while Progress is still null.